The "Regular expression" checkbox in the inputs panel uses Alt+R as its mnemonic. The Replace button probably already uses Alt+R, so the two compete and the shortcut is ambiguous. Give the checkbox a mnemonic letter that no other control uses, so keyboard users can toggle regex mode directly with one keystroke. Update the tests so they check this accelerator works on its own.

Right now TInputsPanel builds RegexCheckBox with the label "&Regular expression", so its accelerator is Alt+R. Per the test comment, Alt+R belongs to the Replace button. With two widgets sharing a mnemonic, Qt cycles focus between them and does not activate the checkbox, so the key never reliably toggles regex mode. I'm moving the ampersand to give "Re&gular expression", which makes Alt+G the key. I'm choosing G because it's in the label and, as far as I know, not taken elsewhere. I still need to confirm that across the form. Renaming Replace's mnemonic would be the bigger change, since it's a primary action.

In the tests, firstStart compares the focus-order labels literally, so its expected string changes to the new label. regexReplaceEndToEnd currently clicks the checkbox with the mouse at a fixed point. I'll switch it to press Alt+G with focus in FindEdit after activateWindow. Mnemonics only fire in an active window, which is why the test calls activateWindow before pressing Alt+G. That pins down that the accelerator is unique and toggles the box. The rest of the replace flow stays as it is.